Thank-you and share notices that belong to another room are currently dropped by the main frame and never reach the chat renderer. These records come from the room service, which also tags them with their room, and the renderer is meant to decide by that room whether to show them. We want them forwarded whatever their room, so the renderer makes that call itself. Gifts of another room should stay filtered out.

Right now the main frame forwards WM_THANK_YOU and WM_FORWARD records to the renderer only when they match this room (kRoom). With kOtherRoom they produce no pane output, and the event-case table pins that by expecting an empty result for "thank-you of another room" and "share of another room". That is the wrong layer for the decision: these records belong to the service, and the renderer already looks at the record's room. Filtering in the frame as well drops notices the renderer might have shown. I want to remove the frame's room check for these two messages so they reach ie_priChat just as same-room ones do, with the same horn:thanked and horn:shared strings. Gifts keep the frame-side filter, and track stays "any room" as before.

I still need to find and change the frame code that compares the room for WM_THANK_YOU and WM_FORWARD. Other record kinds must keep their current checks. In the test, both other-room cases should expect the same output as their this-room cases, and the header comment should say that only gifts of another room are held back while the rest are left to the renderer.